When an effect or image fails to load through a device, the caller only gets InvalidData or CompileFailed and no reason. On the GL device a shader compile error just goes to stderr. Callers should be able to ask the device, in one line, why the latest effect or image creation failed.

In the recording device, createTextureFromImage and createEffect call platform::decodeImage and parseEffect with nullptr for the error string. Both functions can say what went wrong, and the effect parser gives reasons like "truncated technique table", but that text is thrown away. The GL device does the same for images. GlEffect::build keeps a local error string nobody reads, and it only prints shader compile logs with fprintf. I am giving the Device base class one protected string and a const accessor, lastCreateError. Each create call clears it first, so it is empty after a success, and then passes its address down. I chose this over new out-parameters on createEffect because it leaves the interface every caller uses unchanged, and a device that gives no reason just leaves the string empty.

In this file the change is small: clear the string, then pass it to decodeImage and parseEffect. The recording device still records "-> failed" as before. The GL side needs more work. build and createGlEffect take the string pointer. An effect with no technique gets its own message. A compile failure gets one line naming the technique and pass plus the first line of the compiler log. Tests should check that truncated effects give the exact reason text.